The check verb passes text files that convert --strict would refuse. A file whose records set the same byte twice to different values counts as clean, because check only counts bad lines and checksums. check should judge a text file exactly as a strict read would, so that a clean check means a clean conversion.

Two smaller gaps exist in info. It never reports the start address a file records. Its "ROM too small" list is drawn from a size table that is not the one convert picks from.

Wanted outcome:
- info shows the start address, or none, in both text and JSON output.
- The too-small list matches the sizes a binary output can take.

Today checkFiles hands a callback to scanFiles. For a text file with nothing read, the callback complains "holds no record, read as …" and returns kExitDamage. Otherwise it returns damage whenever s.damaged() is non-zero. That summary counts bad checksums, skipped lines and short records, but nothing about bytes that two records set differently. Those overlaps only show up when the data is laid into an image. That is what convert now does through readInput, which with strict set refuses the input with status 3.

So check drifts from convert --strict. Rather than teach the scanner to track written bytes, I mean to have check call readInput with the format told by formatOf and the strict flag on. It throws the image away. The same reader then decides, and the two verbs cannot disagree. readInput already refuses a text input with no records, so the explicit "holds no record" branch goes. I should confirm that readInput's message still names the format the way the old complaint did.

A binary file has no damage to find, so I keep it cheap. I open it in readMode(format), scan it with no summary, and report only a read failure through complainErrno as kExitFile. A file that cannot be opened also gets kExitFile. Across several files I keep the first non-OK status, so one bad file does not hide another's exit code. I should check that this ordering matches what scanFiles did. I also need to check that the Source opened here is consumed only once.

In info, the text report gains a start line using addressText, or "none". The JSON object gains a "start" field that is the number or null, placed before "total". tooSmall should iterate the same CommandRom table that romNamed, romNames and smallestRomFor now use. The list then names exactly the sizes a binary output may take, and the smallest size missing from it is the one convert would choose. Since this file no longer needs romsize.h, that include gives way to inputimage.h.

Tests should pin down the following:
- check exits with the damage status on an Intel HEX or S-record file where two records write different values to one address.
- check stays clean when the overlapping values agree.
- check still flags an empty text file and bad checksums.
- check on a binary file passes unless it cannot be read.
- Across mixed files, the first failure's status is the one returned.
- For info, the start line and the JSON start field appear both with and without a start record.
- rom_too_small lists exactly the table's sizes below the data's end.